The converter list is hard to work with once many converters answer. Rows stay in the order the replies arrived and cannot be sorted. There is no way to narrow the list down, and no way to copy converter details out of it. The commands are only reachable through the buttons, so right-clicking or double-clicking a row does nothing. When "Open web interface" cannot start a browser, nothing happens at all, and the user cannot tell why. The list should support sorting by column, filtering as you type, a row context menu, double-click for info and copying rows. A browser failure should tell the user which address to open.

Right now `showRecord` builds plain `QTreeWidgetItem` rows. It stores the received record under `kRecordRole` and writes the IP, MAC, converter text and product name into columns 0 to 3. The status rows (searching, nothing found, cannot search) are plain items too. Sorting is off, so the order is arrival order. There is no context menu or double-click handling. `openWebInterface` calls `urlOpener_` and ignores what it returns. Most of the improvements the user is asking for need the rows to know more about themselves than a bare tree item does.

So I will introduce a `ConverterItem` row type and use it everywhere a row is created, including the status rows. It gets `setRecord` in place of the inline column writing, `isDeviceRow` to tell converters from status rows, `matchesFilter` and `tabSeparatedText`. Sorting probably needs its own comparison there too, so that addresses do not order as plain strings. That logic lives in the item, not scattered through the dialog. I turn sorting on but set the sort indicator to -1 first. That keeps arrival order until the user clicks a heading, and from then on new rows slot into the chosen order.

The filter box hides rows rather than removing them, so `rowsByConverter_` and the counts stay intact. `showRecord` applies the current filter to each new or updated row, and `applyFilter` reapplies it to every top-level row when the text changes. If the selected row becomes hidden, I clear the selection, because a command must not act on a converter the user can no longer see. I then pick the first visible device row. `readReplies` uses the same helper but may land on a status row, and it still only selects when nothing is selected, so late replies never move the user's choice. `showConverterCount` adds how many rows match whenever the filter is non-empty.

The context menu reuses one `QAction` per button, taking the button's text and calling the same slot. I create a fresh menu per popup and delete it when it closes. `updateActions` enables the actions only when `selectedRecord()` has a value, so status rows disable them. Double-click opens the info dialog only on device rows. Copy is a `Qt::WidgetShortcut` on the list, so Ctrl+C inside the filter box still copies the typed text. It copies selected, visible device rows only, one tab-separated line each. Ctrl+F focuses the filter and selects its text. An event filter on the box stops Enter from ending the dialog and sends focus to the list instead. Escape clears a non-empty box before it would close the window.

For the browser, I use the result of `urlOpener_`. When it fails, I show the address in a message the user can select and copy. The wording goes into `browserFailedMessage` alongside the other command texts. I still need to check that `showSelectableMessage` exists in the message box helpers, and that the `.ui` file gains `filterEdit`.

Tests should pin down several things. The list starts unsorted in arrival order. Typing a filter hides non-matching rows, updates the count label's "rows match" wording for one row and for many, and drops a selection that became hidden. New records arriving while a filter is set respect it. Copy puts exactly the selected visible device rows on the clipboard, with a trailing newline. The actions are disabled with no selection or with a status row selected. Enter and Escape in the filter box behave as described. A failing opener produces the message that contains the address.